The legal-play finder's tests have grown into many small cases that set up the same finder and repeat the same checks. QIXENAT alone appears in several of them, the full-rack rule has its own loop, and duplicate-free listing has its own test. The suite is slow to read, and it is hard to see what each case protects. I want fewer, broader tests that still pin every behaviour: the hand-worked racks, blank underlines, the no-play countdown, that only full racks are searched, and that each play is listed once without its twin.

Today the suite has a separate test for each fact. QIXENAT's three plays sit in one test, which also checks the full list text and an empty underline vector. The blank rack QIXEN_T repeats the same three lines with position 7 underlined. ABCDEFG gets its own test. OnlyAFullRackIsSearched loops over odd-sized racks and first re-runs QIXENAT each time. TwoBlanksStepTheCountdownEveryHundred walks 52 countdown values. RepeatedLettersListEachPlayOnce checks four racks for duplicates and twins. Much of this is already covered by the oracle comparison, which runs the literal search beside the fast finder and compares lines, underlines and, probably, the countdown captions.

I'll fold the three hand-worked racks into one test. That test anchors both methods, because its answers were worked out on paper and not by either search. It keeps the QIXENAT plays in their order, with twins suppressed, and the countdown by 500. It keeps QIXEN_T's plays with underline 7 and the underline positions 7, 18 and 29. It keeps ABCDEFG searched, counting down, with six empty lines of text. The exact multi-line text for QIXENAT is still asserted through rtfPotentials in the window test, so I needn't repeat it here.

I'll drop the full-rack loop and the two-blank countdown test. Instead I'll feed "", "Q", "__QIXENA" and "QI_EN_T" into the hand-picked oracle batch, next to QIXENA and QIXENATS, which are already there. The batch runs its racks in sequence on one finder, so a short or long rack that follows a real search checks that the earlier list does not leak through. I'll say so in a comment. The edge case worth keeping in mind is that the literal search must itself treat non-seven-tile racks as unsearched. Otherwise the comparison passes for the wrong reason, and that needs a look in the oracle. I'll also remove the loop in expectSameAsOracle that checked the oracle's padding lines are non-black CR LF. That is the oracle's bookkeeping rather than the finder's contract, and the list text from the finder is what the window shows.

Duplicate checking moves into the property test, renamed EveryLineIsADistinctPlayOfTheRack. The repeated-letter racks AAAAHHH, AAAAHH_, OOOOHH_ and EEEENNN join the random draws. For each rack a seen set rejects a repeated line, and it rejects a line whose twin, the two two-letter words swapped, was already listed. The same test already verifies shape, words and exact tile use, so the repeated-letter racks now get those checks too, which they lacked before. The old test also asserted that each repeated-letter rack lists something; the random sample's total of more than 100 is what now guards against an empty finder.

The small-lexicon test becomes SearchesAnyLexiconThroughTheConvenienceCall. It builds its words in a loop, with ABCD noted as never listed and the lowercase "ab" kept. For the blank rack it compares the whole play, {"AB CD EFG", 8, -1}, once, instead of calling findLegalPlays twice and checking only underline1. In the permutation test the expected vector goes inline and the rotateLeft check goes away. The fixed permutation order already depends on how rotation behaves.

What the tests must still pin down is every behavioural claim the removed cases made, each in exactly one place: the three QIXENAT plays in order, the blank underline positions, the no-play countdown, unsearched odd racks that show nothing stale, duplicate and twin suppression, and the custom-lexicon search. I'll check that each deleted assertion maps to a surviving one before dropping it.